Several source files, including the data-folder checks with their long user-facing messages, run past the line width the rest of the project keeps to. Long lines are hard to read side by side and in review, and the formatting is inconsistent from file to file. The wanted outcome is that every file is laid out the same way at the narrower width, with include blocks sorted. Behaviour must not change at all: every message a user or test sees must keep exactly the same text, spaces and punctuation included.

Right now the data-folder checks build their messages as long string literals that sit on lines well past the width I want. `databaseProblem` and `preferencesProblem` return a brace-initialised `DataFolderProblem` whose first element and the start of the `QStringLiteral` share one line, with `.arg(file, folder, what)` hanging underneath. `checkFolder` has a message line that overruns, and so does its `DataFolderProblem{folder, message.arg(...)}` return. `checkPreferences`, `checkDatabase` and the `ours` table set in `checkDatabase` all have calls or initialisers that run too far. None of this is a bug; it is layout drift.

The cause is that the formatter settings allowed a wider column than the team now wants, and the code was formatted to that. I will not edit by hand. I will run the formatter over the whole tree with the narrower limit so that every file follows one rule and stays that way. Hand-wrapping only this file would leave the app delegate, the response-analysis tests, the publish messages and the screenshot helper at the old width, and the next formatter run would fight the hand edits. So the change touches all of them. In the test that includes `StringExtensions.h`, the include also moves into sorted order.

The risky part is the string literals. The formatter splits literals by itself. Where a literal has to be broken, such as the "cannot keep your posts or your sign-in" line, or "(Bad Gateway)" in the error-page test, the formatter splits it into adjacent literals. Each split must keep its space on one side only. "your " followed by "sign-in.\n\n" has to read exactly as before. So does "(Bad " followed by "Gateway)!!1</title>\n". A lost or doubled space would change what users read, and in the test it would change the input being parsed. I will check each split that way. Where the formatter only re-indents, for example moving `.arg(...)` onto its own line or putting the lambda passed to `setAuthentificationWindowFactory` on a new line, the meaning stays the same.

A few layouts look odd but are the formatter's choice. One is `AlertRequest` with one argument per line, because the arguments no longer fit together. Another is `tables.insert(` left alone on its line before the `QString::fromUtf8` chain. I will accept these rather than fight the tool, since consistency is the point. The `painted` JavaScript in the screenshot helper is also re-indented. Its literal pieces stay unchanged, so the script text is the same.

The formatter configuration file probably needs its column limit lowered, and include sorting turned on, if it is not on already. Otherwise a later run would widen everything again. Other source files may also reflow, and I will take the whole tree in one go so review stays one mechanical pass.

For testing, the existing suites should pass without any change to what they expect. That matters most for the response-analysis tests, which compare exact strings, and for anything asserting the data-folder messages. A useful extra guard is a formatter check in CI that fails when any file differs from the formatter's output. I will also compare the built message strings before and after, for example by checking that the compiled literals are identical, to make sure no split altered the text.